The censored terms of the seven plain distributions currently form tail probabilities directly as 1 - F, or as the difference of two distribution functions, and only then take the logarithm. A row far in a tail rounds to 0, ln 0 fails, and the entire evaluation fails with it, even though the true term is finite. The normal and lognormal terms also depend on the host's distribution functions. Censored terms should keep their value far into the tails. A term that really cannot be formed should fail the evaluation once, at the end. Rows of weight 0 should contribute nothing.

Today each censored row builds its probability in linear space. Weibull writes 1 - Exp(-Pow(e/eta, beta)) for a left-censored row and the difference of two such quantities for an interval. The smallest extreme value, exponential, logistic and loglogistic families do the same with their own closed forms. Normal and Lognormal call host.NormDist and host.LogNormDist and take Log(1 - F), Log(F) or Log(F(e) - F(s)). SumRows wraps every partial sum in Finite, so the first term that hits ln 0, or an interval whose two ends round to the same value, raises at once. The likely cause is cancellation: 1 - F is computed as a difference of values near 1, and deep in a tail it comes out as 0 or as pure noise.

The fix is to compute each tail and interval mass in log space. Because the regression blocks move to a shared set of log-tail helpers from tails.h, I will use the same ones here. For the two extreme-value families and the exponential those helpers are LogExtremeLower and LogExtremeInterval, which take the log cumulative hazard. For the normal pair they are LogNormalUpper, LogNormalLower and LogNormalInterval. For the logistic pair they are LogLogisticUpper, LogLogisticLower and LogLogisticInterval. Right-censored Weibull and extreme-value rows are already exact as -exp(z), so those stay as they are. I considered keeping the host for the normal families and clamping its output. I rejected that because clamping cannot recover digits the host has already lost. With the host gone, Normal and Lognormal drop their Host parameter, and Plain keeps an unnamed Host& so its callers do not change. The exact terms keep their current order of evaluation, because that order decides the last bits of the result and also which inputs fail.

Each family needs its ends mapped onto the helper's scale, and this is where the edge cases are. For the Weibull, WeibullLogTime gives -infinity at an end of 0, which is a cumulative hazard of 0, and it raises kInvalidArgument for a negative end. That matches the previous Pow of a negative base, except at a whole-number shape, where the row mass is not defined anyway. For the exponential, ExponentialLogTime returns -infinity at u == 0 and lets std::log of a negative value produce NaN, which then reaches the sum. For the log-time families, LogTimeZ returns -infinity at 0 and raises the error each family raised before on a negative time: kHostFunction for the lognormal, as the host function raised, and kInvalidArgument for the loglogistic, as Log raised. The existing early returns of 0.0 at s == 0 or e == 0 for right and left rows stay.

The sum itself now accumulates without checking and calls FiniteSum once at the end. A term that could not be formed leaves the sum at -infinity or NaN, which is error 5, and an overflow leaves it at +infinity, which is error 6. A term is still computed for every row, so data errors raised while reading or transforming a row still fire. However, `if (w != 0) L += v` means a zero-weight row with a -infinite or NaN term no longer poisons the sum, since 0 * inf would otherwise give NaN. The header comment has to be rewritten to describe all of this.

One behavioural change needs noting. Before, the first bad row failed the evaluation immediately. Now the remaining rows are still evaluated, and the sum fails at the end with a code that depends on the kind of non-finite result, not on which term came first. Callers that look at error numbers should probably be checked.

Tests should cover the following. A left-censored Weibull row far below eta should give a finite, correct log term where it used to fail. A right-censored normal row at z around 40 should match the asymptotic log tail. An interval with both ends deep in one tail should keep its digits. An end of 0 should be handled in each family. Negative ends should raise the same error codes as before. A zero-weight row whose term is -infinity should leave the sum unchanged. A genuinely unformable term should fail once with 5 or 6.